When a directly standardized rate has no events at all (y = 0), no gamma confidence interval is reported. The variance is zero, so the code skips the stratum entirely, and the gamma lower and upper limits both come back missing. The gamma interval (the Fay–Feuer kind, average or conservative) is still well defined in this case. It runs from 0 up to the upper limit obtained by adding the unit weight. Users who ask for gamma limits should get that interval for zero-event rates instead of missing values. Normal and lognormal limits stay missing, since there is no standard error.

Today sratcds computes the variance v and bails out with `if (!(v > 0)) continue;` before any limits are formed. With zero events v is 0, so the gamma case is never reached. Even when v is positive, the gamma branch skips everything when y is not positive. The upper limit adds a unit weight to both the rate and the variance: u_max and its square for the conservative kind, or the mean of u and the mean of u² for the average kind. Unlike the standard error, that sum stays positive when y and v are zero, so the upper limit exists even though the lower one degenerates to 0.

I'll pull the upper-limit computation into a local lambda that both paths can use. The normal path with y > 0 keeps its lower limit and then calls the lambda. In the zero-variance path, when gamma limits are requested for a rate (not a risk), y == 0 and n_terms > 0, I set gamma_lcl to 0 and call the lambda before continuing. The n_terms guard protects the division in the average kind. Inside the lambda I also skip the limit unless y + add > 0, so a zero weight can't divide by zero. I compute the `gamma` flag once and reuse it in the switch in place of the old `risk` check. The alternative of relaxing the `v > 0` guard would send zero through sqrt and the normal and lognormal code, which I don't want. The standard error stays unset.

The existing PartialResults case "no events" used kClGammaConservative and expected all limits missing. That no longer holds, so I'll switch it to kClNormal. The new test uses strata of 1000 and 500 with equal weights. For the conservative kind, the expected gamma_lcl is 0 and the upper limit is 0.0036888794541139356. For the average kind, the upper limit is 0.002895762518732622. Both values come from scipy. The test also checks that no diagnostics are emitted.